Clicking a key of the on-screen keypad with the mouse takes the keyboard focus away from whatever had it, so a player typing into a field loses their place. A mouse click on a keypad key should leave the focus where it was.

I am changing the keypad keys so that a mouse click no longer moves the focus onto them. They probably still accept focus given by the program or by tabbing. That breaks the precondition of the Pyramide3_Zielzahl test in SpieleTastaturTest. The test uses QTest::mouseClick on tastenblock->ziffer(1) to put the focus on that key. It then disables the Rechner panel behind a message and expects the focus to land on the form itself, not on the cancel button. After my change, the click no longer focuses the key, so the first ASSERT_EQ on keyReceiver() would fail before the real check runs.

The test is about where the focus goes once the focused widget's panel is disabled, not about how the key got the focus. So I give the focus with SetFocus(ziffer(1)) and keep the rest of the test unchanged. I also reword the comment to say why a click no longer works for this. The new click behaviour itself needs a separate test: a click on a key leaves keyReceiver() unchanged.